MixBitmaps blends each byte as a floating-point product and sum, then clamps and rounds. The rule it is meant to follow is per channel round(w / 256 * (d - s) + s), with halves going to even and only the weight's low byte counting. It should compute that in whole numbers and give the same answers.

The tests pin this down only loosely today. They check one colour pair and a few weights, and never a case where the old pixel is darker than the new one. EdgeShape also has no check for a shape that fills its whole mask.

Right now MixBitmaps turns the weight into a double, f = (w & 0xFF) / 256.0. For every byte it then computes ClampByte(f * (dp - sp) + sp). The rule I want is round(w / 256 * (d - s) + s), halves to even, with w limited to its low byte. That can be done exactly in integers. Take v = w * (d - s). The whole part is s + (v >> 8), and the low byte v & 0xFF is the remainder in 256ths. I add one when that remainder is above 128, or when it is exactly 128 and the whole part is odd. The result always lies between d and s, so no clamp is needed.

The awkward case is d below s. Then v is negative, and the scheme only works if >> rounds toward minus infinity and & 0xFF gives the matching non-negative remainder. I want a test for exactly this. Mixing (0, 1, 0) under (3, 4, 0) at 128 gives -1.5 + 3 = 1.5 in red, which rounds up to 2. In green it gives 2.5, which stays at 2. The weight's high byte must also be ignored, so 0x180 has to match 128 and 256 has to match 0.

I am widening the existing table so the old pixel's blue is 3 and not 0. That way each result checks all three channels, not one value copied into red and green. Weight 128 gives 150.5 in green, which goes to 150, and 1.5 in blue, which goes to 2. Weight 64 gives 125, 125.25 and 0.75, so blue becomes 1. Weight 192 gives 175, 175.75 and 2.25, which come out as 175, 176 and 2. Together these cover halves going both down and up, plus ordinary rounding above and below the half.

I am also adding a case for EdgeShape where the mask is all black over a 3 by 3 grey bitmap. The first row and column should take the light colour and the last row and column the dark one. The top-right and bottom-left corners go light, since the light side wins there, and the middle pixel keeps its grey. This pins down which side claims the shared corners before anyone reworks that code.